A catch-up scan of a long download log with no marker line in it is slower than it needs to be. Before counting, the scanner splits the whole log into lines just to look for the last marker. When there is none, it then reads and splits the same bytes again to count from the start. On a big log that nobody has scanned before, this doubles most of the work. Such a log should be read line by line only once. If the log cannot be read while looking for a marker, the scan should report a read error and leave the log undone, never count it twice.

When the scan needs the place where the last scan ended, ScanLog opens a FileRegion over the first `end` bytes. It walks those bytes line by line, checking each line with IsMarkerLine, and then counts from what it found. A log with no marker pays for that full line split and then for a second pass that counts from byte zero. A plain substring search for kMarkerLineText is far cheaper than splitting into lines, and a marker line must contain that text. So if the text appears nowhere, no line can be a marker. I can skip the line walk and go straight to counting from the start.

I'll add a helper that reads the region in 256 KiB pieces and runs find on each piece. A piece boundary can cut the text in two, so I keep the last kText.size() - 1 bytes of the previous piece as a seam. I append the head of the next piece to the seam and search it too. A short piece must extend the seam rather than replace it, and the seam is then trimmed back to that length. A false hit, where the text sits inside a longer line, only sends the log down the existing line-by-line branch, so correctness does not depend on the search being exact. A failed read, or an empty piece before `end`, returns "may hold" with a failure flag. ScanLog then writes messages.error_reading and sets left_undone, because counting from an earlier marker than the one that went unread would count downloads twice.

Tests should cover these cases:
- a marker whose text straddles the 256 KiB boundary;
- a log with no marker, which must be counted from its start with the same totals as before;
- marker text embedded mid-line, which must still count from the right place;
- a read failure during the search, which must produce the error message and leave the log undone.